The velmora-db tests that build a database from the live content/ directory are flaky whenever someone edits content while the suite runs. The round-trip test builds the database from content/ and then re-reads content/ to compare, and the determinism test builds twice from content/. If a file changes in between, the test fails even though the tool is fine. The tests should compare the tool's output against exactly the text the tool was given, so that editing content/ during a test run cannot cause a false failure.

Right now ContentRoundTripsThroughMdbtools calls velmoraDb with "build" on contentDir() and afterwards calls content::readSources(content::sourceFiles({contentDir()})) to get the expected entries. Those are two separate reads of a directory that people are actively editing, so there is a window between them. SameSourcesGiveTheSameBytes has the same window: it runs two builds from contentDir() and then cmp's the outputs. Either test can fail after an edit to content/ lands mid-run.

The fix I want is to take one fixed copy of the inputs inside the test's own TemporaryFolder and point every read at that copy. I'll add a small helper that creates a content subfolder, copies each .txt file other than CMakeLists.txt out of contentDir() into it, and returns the path. Each test then uses that path for the build commands and for readSources. I considered making the comparison against contentDir() more tolerant, or retrying, but that hides real regressions. Locking the directory isn't something the test can do either. A copy is simple and the TemporaryFolder already cleans it up.

Edge cases: only files with a .txt extension should be copied, matching what the tool reads, and CMakeLists.txt has that extension but is not content, so it must be skipped by name. I iterate with a non-recursive directory_iterator. That is probably fine if content/ is flat, but it is worth checking that sourceFiles doesn't recurse into subfolders. If it does, the copy would miss entries. The copy itself can still see a file that is half-written during an edit. That is acceptable because the tool and the checker then agree on the same bytes.

No production code has to change. The tests should still assert a zero exit code from each build, verify every entry read from the snapshot round-trips through mdbtools, and require the two databases to be byte-identical via cmp. Now that the input is stable, a failure here means the tool really is nondeterministic.